While an entry is being written, or a new book's name or a Search phrase is being typed, opening a menu of the window's bar and leaving it without a choice should leave the keyboard where it was. Today the test helper cannot open the bar's menus with the mouse, cannot press Alt alone, and does not send keys to an open menu. So none of these roads can be tested, and a regression that loses typed words would go unnoticed.

The event simulator header lists special keys up to F1 and Shift, with no Alt. KeyOnKeyboard sends a key to the focused widget, or failing that to the active window, with nothing aimed at a popup. When a menu is open, a person's Escape goes to that menu, but the simulated one would land on the field behind it and skew the test. I need Alt in SpecialKey (mapped to Qt::Key_Alt), pressed with {.Alt = true} because that is how the desktop reports Alt alone. KeyboardHolder should return QApplication::activePopupWidget() first. For the mouse, I'm adding ClickMenuTitle, which opens or closes a menu by its shown title with the '&' stripped. I'm adding PointAtMenuTitle, which moves the pointer onto a title so the bar swaps menus while one is open. I'm adding ClickBesideOpenMenu too. Each returns false when the bar shows no such title, or when no menu is open, so a test can assert on it.

I'd rather drive the real QMenuBar with press and release events at the action's geometry centre than call popup() directly. Only real events exercise the focus dance the bar does. That dance is the bug surface: the ControlQt holder tracking has to survive MenuBarFocusReason and PopupFocusReason focus-outs, and that part changes in another file. A click beside a menu goes to the popup itself, since it grabs every press. The press may already close the menu, so the release is sent only if the menu is still visible. Tests should cover these roads. The Edit menu opened by its letter and closed by Escape. The same menu clicked open and closed by Escape. Alt pressed and released alone. A new book name typed across a menu ("Dre" then "ams" giving "Dreams"). A Find phrase typed across Alt (still "dawn").